The holiday writer keeps each fetched holiday row in a file-scope variable. That variable is reset and reused on every fetch, even though one fetch-and-write pass is the only thing that uses it. Each row should live only as long as that pass, matching what the badge writers are getting, so no row state outlives a call or leaks between calls.

FetchAndWriteHoliday resets the namespace-level g_row to a fresh FtgRow on each pass. It then fetches into it with SQLFetchFtg, stamps licence and number from CurrentClient, runs TranslateHolidayText, and hands it to Write_FTG. Nothing else in the lines I have uses g_row. The explicit reset exists only because the storage is shared. I will replace it with a local FtgRow, which is default-constructed fresh on every call. That keeps the behaviour and removes the global. I'll do the same in the badge writer for both of its fetch functions, where IdsRow g_row goes too.

I should still check that nothing else in the file reads g_row after the call, for example a later step or an error path that logs its fields. Otherwise it can simply be deleted. The status handling stays as it is: kNoData is passed straight back, other fetch failures are logged, translation failures are logged, and kOk is returned after the write. A test should run two holidays in a row and check that each written record carries only its own fields and the current client's licence and number.